The equity page of the wizard (page 9) shows fewer whole rows in its two account grids than the accounting application's own page does. The first grid should show eight rows and the second seven, each counting its heading row. They must fit the fixed-size window without cutting a row or squeezing the labels, and a test should guard this.

The page test already checks what page 9 assigns automatically and takes a screenshot, but nothing checks how many rows the grids display. The grids are being resized so that the heading counts as one row of ordinary height: eight for KamokuList9a and seven for KamokuList9b. Spacing and margins are also being tightened so both fit the fixed window. A test needs to lock that in. Rather than compare a fixed pixel height, I check behaviour. The grid's viewport height, integer-divided by rowHeight(0), gives the whole item rows visible below the heading. Integer division drops a row that is only partly visible. Because the viewport excludes the header, the expected values are 7 and 6.

This relies on row 0 existing, which holds after the automatic assignment the test has just checked. Taking space from the layout could shrink Label2, Label3 and Label4. So I also assert that each label is at least as tall as its font height, and report the label's text on failure. These checks go right after the screenshot, before Next().